The main frame still has no wizard bar. View → Wizard Bar stays greyed out, so the adventure wizard, which is the core of the planner, cannot be reached from the main window. The main frame should own a wizard bar docked at the left. The menu item should toggle it and show a check mark while it is visible. Startup should fill the bar with the wizard and summary sheets over the document's data. Create adventure also needs a compile step it can call through the main frame.

Right now CMainFrame::OnCreate builds commands, the toolbar, the status bar and the crash menu, then binds the frame commands. A comment there says the wizard bar will dock at the left once the wizard exists. BindFrameCommands handles the toolbar and status bar toggles, but kCmdViewWizardBar has no binding, so the menu test expects it disabled. The wizard sheet now exists and needs a parent bar and a compile function.

I'll create the CWizardBar in OnCreate, after the crash menu and before BindFrameCommands, and pass it kCmdViewWizardBar. Because the bar exists before binding, the lambdas can safely use wizardBar_. I'll bind the toggle the same way as the status bar, using isVisibleTo(this) for both the action and the check state. That way the check follows the user's choice even while the frame itself is hidden. The bar's sheets need the document, which the frame does not own. So CTrevaloApp::InitInstance should call WizardBar().CreateSheets once the frame is registered, rather than OnCreate doing it.

For the compile step, the sheet takes a std::function over the source path. A static CMainFrame::CompileAdventure that forwards to the free trevalo::CompileAdventure lets the app pass &CMainFrame::CompileAdventure without a frame instance.

Tests: in the menu test, the wizard bar entry becomes enabled. In the startup test, a third message box now sits between the database error and the no-airport notice, because the wizard misses its default Quillet files. The comment about pending bindings should shrink to just the configuration dialog and the editor launch.